The menu can now be pointed at a disc image (an ISO 9660 image, a raw CD image or its .cue sheet) instead of a folder, but on the SDL machine the entries that start programs, open documents, check whether an item can start, or change folder still work as if the disc were a folder on the host. On an image the files only live inside the image, so those entries fail. Starting a program or opening a document from an image-backed menu should work as it does from a folder. While files are made ready the user should see a busy pointer, and a clear message box when it fails.

Today tSdlPlatform builds a tProgramStarter from the running program's folder and m_Files, the tDiscFiles of the disc root. WinExec, CheckStart, ShellOpen and SetCurrentDirectory all go through Starter(). So they resolve Windows paths against m_Files and hand the result to the host. That works for a folder. When m_Files.Image() is true, though, the files have no host path. A program or document inside the image cannot be executed or opened until it has been copied out. So the gap is that nothing copies anything out.

tImageStarter is already the piece for this. It is built from the disc files and the running program's folder, and it offers PrepareProgram, PrepareDocument, ChangeDirectory and CacheFiles. I keep an optional instance, m_ImageStarter, and create it in the constructor only when m_Files is an image. That way a folder disc keeps exactly its current path through Starter(). When the image starter exists, Starter() builds its tProgramStarter over CacheFiles(), so path resolution and starting happen against the copied-out tree rather than the image. I could make every call site branch to a separate starting path, but I don't. Keeping Starter() as the one place that picks the file view means ResolvePath, tShellOpen and Start keep working unchanged on top of it.

Each entry point prepares before it acts. WinExec prepares the program named by tCommandLine(commandLine).Program(). ShellOpen prepares the document and returns tShellOpen::kFileNotFound on failure. CheckStart has a folder argument, so it prepares the folder joined with the program. It joins with a backslash unless the folder already ends in one, and uses the bare program when either part is empty. This keeps "what is checked is what will start", and a failed preparation there reports tStartCheck::Missing. SetCurrentDirectory goes to the image starter's ChangeDirectory, so the image starter tracks the current folder for later relative preparations.

Copying a program's folder out of an image can take a while, so I pass a callback into the prepare calls. That callback is ShowBusy. It lazily creates a system wait cursor, remembers the cursor that was active, and restores that cursor when busy ends. The destructor frees the wait cursor if one was made. The remembered cursor is not ours to free. When preparation fails, the menu has no other channel to the user, so I show a message box with a fixed caption, kCaption "KaderonCD", and the error text. The header gains the include, a forward declaration of SDL_Cursor, the optional member and the two cursor pointers.

Other pieces need matching changes so the whole flow holds. The launch tool needs to build its own image starter from the environment variable tImageStarter::kImageVariable. It has to prepare an item's folder before starting it, and restart the menu with -C and the image path. The headless platform's SetCurrentDirectory and the menu's disc check should use tDiscFiles::IsFolder so they work on images. The main program has to accept an image for -C without chdir-ing into it. Whoever starts launch probably has to set that variable, and that still needs a look.

Tests should pin down several things. On a folder disc, behaviour is unchanged: no image starter exists and no cursor is touched. On an image, WinExec and ShellOpen prepare the right path before starting. CheckStart joins folder and program correctly both with and without a trailing backslash, and returns Missing when preparation fails. ShellOpen returns kFileNotFound on failure. SetCurrentDirectory reflects the image starter's answer.